The desktop program's --help output is always in English, even when a translation for the user's language is installed and the rest of the application is translated. The usage line, the description, the option explanations and the closing notes should follow the installed translation, while the option names themselves stay as typed (--background, -h, --help and so on). The command-line tool's help is getting the same treatment, and the two should behave alike. Help still has to work without a display, because it is printed and the program exits before anything starts.

Today AppCommandLine::helpText returns one fixed C string: the usage line, two description lines, a hand-aligned table of four options, and two closing lines. main prints it from requestFrom's PrintHelp branch before any application object exists, so no translator could be installed even if the text were marked. To translate it I have to mark each sentence and look it up at run time. That means the function returns a QString and main has to set up enough of Qt to load a translation first. A QCoreApplication is enough, with no GUI and no display needed, and then installDesktopTranslation. The result goes out through toLocal8Bit so the user's terminal encoding is respected.

I won't translate the whole block as one string. Translators would then have to keep the column alignment and the option spellings intact by hand. Instead each sentence is its own QT_TRANSLATE_NOOP entry in the "AppCommandLine" context, translated with QCoreApplication::translate. The option column is built from the untranslated names, padded with leftJustified(19), and the translated description follows. That keeps the descriptions in one column whatever the translation's length, and makes sure "--demo-screenshot" or "-V, --version" can never be translated by mistake. The sentence "A second start shows the running instance's window." and the vantorel-cli pointer stay as separate entries so each can be translated on its own.

The header comment needs to say that the text is in the installed language and the names stay English. The version path stays a plain const char* because it has nothing to translate. A test should pin down that with no translation loaded the output matches the old English text byte for byte, including the blank lines and the column where the descriptions start. It should also check that a loaded translation changes the descriptions but not the option names.